The plain, search-from-the-start reference for HTML tag removal is written out twice: once in the fuzz target and once in the unit tests. The test even spells out the remove-every-occurrence loop inline. The two copies can drift apart. The fuzzer and the tests should check RemoveHtmlTags against one shared model, so both always agree on what correct removal means.

Right now the fuzz target defines FindChars, RemoveSpansPlainly and RemoveAllPlainly in an anonymous namespace. FindChars steps through the string with tavrin::CharLength, so a match never begins partway through a character. The HtmlTags unit test has its own FindChars and RemoveSpansPlainly, and it strips "</aa>" with a hand-written erase loop. The logic is duplicated in both places. I'm moving these helpers into a shared fuzz/HtmlTagsModel.h in namespace fuzz. Both files then bring the two functions in with using-declarations, so the call sites stay as they are. The CharLength stepping has to carry over exactly, or the model stops matching how the real code treats multibyte text.

In the test, the inline loop becomes RemoveAllPlainly(text, "</aa>") followed by RemoveSpansPlainly with "<aa" and ">". The assertion should still compare the same thing: remove all closing tags first, then remove the opening spans. The test needs to include the new header. It also still depends on tavrin::CharLength indirectly, so whatever the header includes has to provide it.